When a refresh's replies arrive quickly, for example a loopback reply on the home screen, the refresh ends while the header's opening slide is still running. The slide then carries on and finishes with the list parked at the open position even though the header has closed. The list should end up back at its top whenever the refresh ends mid-slide, and later pulls should still open the header.

Today beginRefreshing widens the top inset by kHeight and starts an animated setContentOffset to the open position. endRefreshing restores the inset but only animates back to minimumContentOffset when the current offset is already above the minimum. If the reply comes before the slide's first frame, or partway through a slide that started scrolled down, the offset has not passed the minimum yet, so nothing turns it back. The running animation then completes at the old open target. I will have the control remember that its own opening slide is in flight. That flag clears when the scrolling animation ends or a drag begins. While it is set, endRefreshing always animates to the minimum, which replaces the slide.

I prefer this to inspecting the offset, because the offset alone can't tell a slide that is still under way from a list the user scrolled. The cases to cover are reply before the first frame, mid-slide, after the slide, starting scrolled down, and pulled versus begun from code. A test should pin down that the offset and inset return to zero, the state goes back to Idle, and a later refresh still opens to -kHeight. On the home screen, two refresh rounds should each leave the offset at minimumContentOffset.